Several of the chart test files keep their constants and fixtures in an anonymous namespace, but the test bodies and the `using testsupport::MainChartFixture;` sit at global scope. Names from different test files can therefore collide when the sources are built together. Each test file should be fully self-contained, so that tests can be added or combined freely without cross-file name clashes. Test names and behaviour must stay the same.

In the saved-graphs tests, `kAsk` and the `SavedGraphs` fixture sit in one anonymous namespace block and the `SeriesPopup` fixture in another. Every TEST_F and the file-level using-declaration live outside those blocks. The classes gtest generates for TEST_F are therefore global while their bases are file-local. Two files that share a fixture-and-test name, or a combined build that merges translation units, could then clash. The cursor, main-chart, RTF-report and peak-cursor test files follow the same pattern, so all of them should be handled the same way.

I'll open one named namespace per file, such as `savedgraphs_test`, right after the includes. The using-declaration moves inside it, and the namespace closes at the end of the file. The scattered anonymous blocks around `SeriesPopup`, `PeakCursor` and the others go away. I'd rather not add yet more anonymous namespaces around every TEST_F, because one named namespace also covers the generated test classes and free TESTs like `PeakForm`. A unique name per file keeps files distinct even if they are compiled together. The suite names gtest reports come from the fixture identifier, so filters probably keep working, but that still needs a look. Afterwards the whole test set should build together and every existing test should still run and pass under its old name.